When a text box coloured for focus loses the focus, it goes back to the window's background colour (the dialog grey) and not to its normal text-box white. A box the operator has just visited then looks disabled. This is clearest in the login dialog, where the user-name box turns grey once the focus moves to the password. The old windows' "window colour" was really the text-box white. So a box should return to its normal background, the Base of its window's palette, which a window that tints its boxes sets.

Today the focus colouring's leave handler, `lascia`, checks whether `m_dopo` is `DopoFocus::ColoreFinestra`. If it is, it sets the box's Base to `m_box->window()->palette().color(QPalette::Window)`. That value is also the default for `m_dopo` and for both `coloraFocus` overloads, so any box coloured without an explicit mode ends up painted in the dialog's background after it loses focus. The cause is that the Window role was read as "the colour the old windows used". In fact the boxes there were white, and the equivalent role is Base. A box with Base equal to Window reads as a disabled field.

I don't want to just swap the palette role inside `lascia`, because the enum value's name would then say the wrong thing. I'll rename it to `DopoFocus::ColoreCasella` and document it as the box's own normal background, whatever colour a check left on it. The lookup goes into a small helper, `baseNormale`, which reads Base from the box's window palette rather than from the box. The box's own palette may still carry the focus yellow or a validation colour, so reading it would just restore whatever is already there. A window that deliberately tints its boxes does so through its palette's Base, so that choice is still honoured. `ColoreProprio` stays as it is, for boxes that rest on a colour of their own.

Every caller that names `ColoreFinestra` explicitly needs updating. The `utente` dialog is one, and the rest of the project needs a search. The header defaults switch to the new value.

In the key-filter tests, the expected colour after focus leaves changes from the window palette's Window to its Base. This covers `coloraFocus`, the "senza selezione" and "non ora" rows of `coloraFocus2`, and `aggiornaColoreFocus`, where I'll rename the local from `window` to `normale`. The `coloraFocus2` data comment should say that the invalid colour stands for the box's normal colour. The login dialog test should compare against Base and also assert that Base differs from Window. Without that check, a platform where the two coincide would let the bug through unnoticed.